When another X client destroys our SDL window, the program sometimes crashes with SIGSEGV, either in XPutImage or in a rasterizer thread, before it reads the DestroyNotify that should end it cleanly. This happens with Mesa's software GLX path. A destroyed window should lead to an orderly shutdown, never a crash inside the GL driver.

Mesa's software GLX loader (drisw) calls XGetGeometry after every swap to learn the drawable's size. It uses the outputs without checking the returned Status. Once the window is gone, the request fails and Xlib leaves width, height and the other outputs untouched, so they hold whatever was on the loader's stack. The driver sizes its image from those values, and the next swap copies past the buffer. This happens before our event loop gets to the DestroyNotify. I can't fix Mesa, and neither the error handler nor any check on our side runs between the swap and the driver's query.

What I can do is interpose the symbol. An extern "C" XGetGeometry defined in the program comes before libX11's in every library's symbol lookup, Mesa's included. It forwards to the real function found through dlsym(RTLD_NEXT, ...), and on a failure status it zeroes root, x, y, width, height, border and depth, so a vanished window reports zero size. The lookup is cached in a static. If dlsym finds nothing, the call is treated as a failure and the outputs are zeroed the same way. Every caller of XGetGeometry in the process now goes through this wrapper, but the behaviour on success is unchanged. The file needs <dlfcn.h>, and the link probably needs libdl on older glibc. A test would destroy the window from a second connection while frames keep being swapped, and check that the program exits through DestroyNotify rather than crashing.